Across the codebase, the kind of game (hot-seat, hosted, joined) is tested by comparing Game_Settings.f_game_kind against bare numbers such as 2, 3 and 4. Some files use local constants and others use raw literals. This is hard to read and easy to get wrong. Every check should read the game kind by name, consistently, with no change in behaviour.

In this combat file, Local_Piece and Next_Piece_Once both test Game_Settings.f_game_kind == 2 to mean hot-seat. In a hot-seat game they treat a piece as local, or enable the combat buttons, when its owner's empire is not computer controlled. Otherwise Next_Piece_Once enables the buttons only for the piece whose owner is f_local_empire. The literal 2 says nothing about its meaning. Other files define their own GAME_HOT_SEAT, GAME_HOSTED and GAME_JOINED constants, so the same values live in several places that could drift apart.

I am replacing each comparison with a named game-kind accessor, Game_Kind() compared to TGame_Kind::Hot_Seat. The places that check for "hosted or joined" get a shared network predicate. This way the numbers are defined once. The per-file constants and the cached local copy in m_Begin_Play go away, and the switch in the chat sender becomes a switch over the named kinds. The logic here must stay exactly as it is. Only the condition's spelling changes, and the non-hot-seat branch still compares the owner to f_local_empire. A test should check that the accessor maps the stored values 2, 3 and 4 to hot-seat, host and joined. It should also check that button enabling and the local-piece decision are unchanged for a hot-seat game versus any other kind.